Several test files each carry their own private copy of a small helper that builds a simulated DAQ for a given protocol version. The C-interface tests and the open tests, at least, define the same function word for word. When the way a simulator is set up for tests changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. What I want is a single shared way for tests to get a simulated DAQ of a chosen version, used the same way in every suite, with no change in what the tests check.

Today the C-function test file declares a local `makeSim(int version)` inside its anonymous namespace. It fills a `SimulatedDaq::Options` with the version and returns a `std::unique_ptr<SimulatedDaq>`. The open tests have the same function. The file needs a `using kine_sim::SimulatedDaq;` only to support that helper. Every test that needs a device calls `makeSim(n)` and then uses `devicePath()`, `deviceVersionText()`, `clearReceived()` and so on through the pointer.

The root of the need is plain duplication. Nothing is broken, but two test files each own a definition of "a simulator for version N". The support directory already holds shared test code such as `pty_pair.h`, and `waitFor` already comes from `kine_test`. I will add a shared header, `support/sim_daq.h`, that declares `kine_test::simulatedDaq(int version)` and returns the same unique pointer type. Each test file then imports it with a using-declaration, next to `waitFor`.

I considered a fixture base class instead of a free function. I am not taking that route. Some of these tests are plain TEST, some are parameterized, and the C program test loops over versions 3, 4, 7 and 8 inside one test, making a fresh simulator per iteration. A free factory fits all of these without rewriting the test structure. Keeping the `unique_ptr` return type means every call site keeps `auto sim = ...` and the same `sim->` usage, and the simulator's lifetime still ends at scope exit. That matters in the exhaustion test, which takes `sim->devicePath().c_str()` and relies on `sim` outliving `path`.

The `#include "kine_sim/simulated_daq.h"` stays in this file. The shared header probably pulls it in as well, but the direct include keeps the file honest about what it uses. The `using kine_sim::SimulatedDaq;` can go, because the name is no longer spelled here. The open tests still refer to `kine_sim::SensorValues()` fully qualified, so nothing there depends on the alias. The new header and its definition need to be part of the test support sources the build compiles. Whether that is header-only or a separate translation unit, and how the build files list it, still needs a look. Any other test file with its own `makeSim` should move over too, and I'll grep for it.

This is a behaviour-preserving refactor, so no new test is needed. The proof is that the existing suites still pass unchanged across every version they exercise: 3, 4, 7 and 8 in the C program run, and the parameterized cases in the open tests. The factory must set only `version` and leave every other option at its default, exactly as the old helper did. Otherwise tests that depend on default simulator behaviour, such as the silent and corrupted-checksum cancellation tests, could shift quietly.